Our enumerators don't follow one convention. JsonValue::Kind uses Null/Number/Array, EngineLock::Entry uses acquired/poisoned, and a JSON object member exposes its key and value as first and second. Bring these in line with the project's kCamelCase enumerator style and give members readable field names.

Today JsonValue::Kind names its values Null, Bool, Number, String, Array and Object. JsonMember stores its decoded key and value as first and second, as if it were a std::pair. That makes code like it->first == key in find() harder to read. EngineLock::Entry is also lowercase (acquired, poisoned, forked_while_busy), and the Outcome::Kind in the binding uses Done/Fatal/NoMemory. I'm renaming the enumerators to the kName form and the member fields to key and value, all in one pass. A compatibility alias would keep two spellings alive, so I'm not adding one. The enums are enum class, so every use is qualified and the compiler will catch anything I miss.

Other places need updating too: the writer's switch in put_value, Reader::read_value, the engine-lock tests, and run_refresh's switch on acquire(). This decode-envelope test has to compare against kNumber and kArray. Nothing about behaviour changes. The existing assertions should still pass as they are: numbers keep their text ("1.50e3") and the last repeated key wins.